The command-line tool accepts only one `--port`. If `--port` is given more than once, the last value silently replaces the earlier ones. Without `--port` it opens every port on the machine, which is too broad when I know the unit is on one of two or three devices. I want to repeat `--port` to list candidates. The tool should scan just those and use the first unit that identifies itself within `--wait`. The other ports must receive nothing, since another device may be attached there, and only the chosen port's log should be printed. The usage text should describe this.

`CliOptions` holds a single `port` string. The argument loop assigns to it, so a second `--port` overwrites the first. In the Runner, a non-empty `port` becomes a one-element vector. Otherwise `EnumComPorts` fills the list, and if that throws or finds nothing the run ends with `kNoConnection`. The `scanning` flag is true when more than one port is in the list or when no port was given. A `CliHost` is created for each port in the list. So a multi-port scan already exists. The only thing missing is a way for the user to feed it an explicit list.

The simplest fix that fits the code is to make the option a `std::vector<std::string>` of ports. Each `--port` appends to it. The Runner starts from that vector and falls back to enumeration only when it is empty. The `scanning` condition keeps its shape: more than one port, or none given. With one explicit port the behaviour stays as it is now, and with several the existing scan path runs. I prefer this to a comma-separated value inside a single `--port`, because device paths could contain commas and repeating the flag matches how `--set` already accumulates. `RunDemo` assigns the simulated path directly, so it has to become a one-element list. Other readers of `opt.port` probably exist elsewhere in the file and need a look.

The usage text should say that several `--port` options limit the scan to those ports. It should also state the promise that matters here: nothing is written to a port whose unit has not identified itself. I still need to check that scanning mode really holds back every write, including pings and any jump command, until identification. I also need to check that the ports not chosen are closed without output and their log lines are dropped.

The main edge case is a silent port next to a live one. An end-to-end test should open a pty that never answers and start a simulator with `--record-defaults`. It should then run `read-config` with `--port` naming the silent pty first and the simulator second. The test should expect exit 0 and the completion message "Leitura da configuração interna concluída!". It should check that "Conexão aberta..." appears at most once, so only the chosen port's log is printed. Finally, polling the pty master should show no bytes waiting. Putting the silent port first makes sure the scan does not simply take the first entry in the list.